The saved-estimate selection list becomes a burden as the number of saved estimates grows. Every row is a separate widget item. Searching or narrowing by period hides and shows rows one at a time, and counting what is visible walks the whole list again. The list should stay quick to fill, filter and sort with many estimates, while keeping today's behaviour: the same columns, sort orders, counts and selection rules, and the same delete question. Separately, when reading the list fails, the error message can appear underneath the progress window. It should appear only after that window has closed.

Right now the dialog fills a QTreeWidget with one EntryItem per estimate. Each item carries its id, Julian day, date, raw amount and folded search key. It overrides operator< to sort by the tree's current sort column, and builds a collation key for each text column the first time that column is sorted. The site is stored under a custom role for the delete question, and tooltips are set item by item. applyFilter walks every item, calls setHidden on the ones whose state changes, and tracks the first visible one. shownCount walks them all again. takeSelected and deleteSelected get the id back by parsing the text in column 0 through toDouble and lround.

With many estimates this means one heap item per row. Each hide or show goes through the view separately, and the data lives spread across those items. There is also a second problem in fillList. The Attempt call runs inside the block where the WaitProgress still exists, so a read error is reported while the progress window is still on screen and can sit under it. I want to report the error only once that window is gone. That should probably be done by a helper that runs the work under a progress window and reports after closing it, not by juggling scopes in this dialog.

My plan is to keep the rows as a plain vector of Entry structs owned by the dialog and put a small shared row model in front of them. The model asks the dialog for each cell through a callback, compares two rows through a less callback, and narrows to the rows a predicate accepts. The invoice list and the issued-documents list move to the same model, so one piece of code replaces three QTreeWidget setups. I am not using QStandardItemModel with a sort/filter proxy, because that still creates an object for every cell. The ordering rules already exist as plain comparisons, so passing them in as a function is simpler. Moving the EntryItem comparison into a less(a, b, column) method keeps the rules the same: numbers, dates and amounts compare by value, and texts compare by their lazily built collation keys, with ties going to the id. Because the id is now stored on the entry, the text parsing goes away.

Keeping the selection needs care now that rows no longer hide in place. Before narrowing, I note which entry is current. Afterwards I look up its new position. If it is still shown I keep it and scroll to it. If it is gone, the first shown row becomes current. If nothing is shown, I clear both the current index and the selection. The first and last dates are now collected while building the entries, not in a second pass. Undated estimates still stay visible only while the period spans every dated one. Destruction matters too: hiding the view as the dialog closes may still ask for rows, and mEntries is destroyed before the QDialog base, so the destructor has to detach the model from the view first.

Some things move out of item calls: the right-aligned Amount heading becomes a model setting, right alignment and tooltips become cell roles, itemDoubleClicked becomes doubleClicked, and list() returns a QTreeView. The header needs the Entry struct, the new members and helpers such as shownText and currentEntry. Tests that read items have to read model indexes instead.

Tests should confirm the behaviour is unchanged: the list opens newest first with the newest row selected, search, period and sorting act on the list as seen, names sort in Japanese reading order, deleting asks about the right date and site, and the count label reads correctly. A new test should make the read fail and check that the error is shown only after the progress window is gone.